The DOS limits behind the copy and move commands are spelled as bare numbers that disagree. Path buffers here are 82 bytes, the target bound and typed-path lengths are 81, and the directory and file search masks are written as 0x37 and 0x27, with the same numbers repeated in the delete, tree, listing and work-directory code. No one can tell which size is meant, and one file can drift from the others. Copy and move should work to the same one path limit (80 characters and the terminator) and the same search masks as the rest of the program.

Today the copy and move code keeps its own NameSize of 82 for every path buffer: source, target, the typed-over name and the base of the caption. TargetSize, the bound Join uses to decide whether a joined target fits, is dos::MaxPath + 1, which is 81. The destination buffers in CopyCommand and MoveCommand are a bare 81, and RunLineInput for a new name is passed 81. So the buffers hold one byte more than any path allowed into them. The spare byte does no harm, but it shows the sizes were never taken from one place. The walker's Setup calls also pass 0x37 for a directory walk and 0x27 for a lone file. Those are attribute masks that only a reader who knows DOS can decode.

The same numbers sit in the delete command, AskDirectory, the tree dialog, the listing window and the work-directory cleanup. Each has its own copy: ListingMask, a local PathBufferSize, ResultSize. I want one definition of each DOS fact in the dos header, next to MaxPath and the Attribute enum. There will be a path-buffer size equal to MaxPath + 1, and two masks built from the attribute bits: every entry but the volume label, and files alone. Building the masks from ReadOnly, Hidden, System, Directory and Archive gives exactly 0x37 and 0x27, so no search changes.

I could keep NameSize and just set it to 81, but that leaves a local name for something that is a DOS limit, not a property of this file. Every buffer that holds a DOS path, whether a source, a target, a typed name or a destination, should be declared with the shared size. TargetSize then becomes that same size, which keeps its comment true: a target longer than a DOS path is an entry left behind, not a failure of the whole walk. A buffer that holds a joined path, which may be longer, is a different thing. Elsewhere it gets its own joined-path size rather than size + 1.

The edge that needs care is the one byte each buffer loses. source is filled by strcpy from FullPath() in CopyEntry, MoveByCopy and MoveByRename, and name is then strcpy'd from source. I still need to check that FullPath never returns more than MaxPath characters. If it can return exactly 81, the old 82-byte buffer hid an overflow that the new size would expose, and the walker would have to bound it too. target is safe because Join is told the buffer's own size. The caption keeps its 16 spare bytes on top of the path size, and snprintf bounds it anyway. RunLineInput receives the real buffer size, so it still takes at most 80 typed characters.

The delete command is moving its hook returns to named results in the same pass. CopyEntry and the move functions here still return -1, 0 and 1. I leave those for now rather than mix two concerns, but they should probably follow later.

A test should pin down a few things. A copy into a destination that makes the joined target exactly 80 characters succeeds, and one that makes it 81 leaves that entry and carries on with the rest. A directory walk still finds hidden and system files but not the volume label. A file-only walk skips directories. The new-name prompt accepts an 80-character name. A static check that the two masks equal 0x37 and 0x27 would also guard the rewrite.